Loading a TrueType font from disk reads the whole file into a freshly allocated buffer, byte by byte through a stream, and the font then keeps that copy for its entire life. Font files can be large, and a report may load several of them, so this costs memory and load time for data that is only ever read. Fonts loaded from a path should use the file's bytes without copying them. The parsing, validation and error messages (prefixed with the file name) should stay as they are, and fonts built from an in-memory byte vector must keep working.

Today `TrueTypeFont::read_file` opens an `ifstream`, drains it into a `std::vector<std::uint8_t>` through `istreambuf_iterator`, and moves that vector into the constructor. The constructor stores the vector in `bytes_`, and every table span in `tables_` points into it. Moving a font works because a vector's heap buffer survives the move. So the font always owns a full private copy of the file, and that copy is the cost I want to remove.

I want the file's bytes to come from a file object that maps them instead. That object is probably `FontFile`, whose `read` returns a `shared_ptr<const FontFile>` exposing `bytes()`, and it likely needs a look or completion elsewhere. To let the font hold either kind of storage, I'll change `bytes_` into a `std::span<const std::uint8_t>` and add an `owner_` of type `shared_ptr<const void>` that keeps the storage alive. A private constructor taking an owner and a span does the parsing. The public vector constructor wraps its vector in a `shared_ptr<const vector>` and delegates to that constructor, so callers are unaffected. A template or variant member would also work, but a type-erased owner is simpler and keeps the header free of the file type.

Spans stay valid across a move because the owner's storage never moves. Copying stays deleted, and the header comment needs updating to say the bytes are shared with nobody who could move them. Error wrapping with `file.string()` remains around construction only. An open failure now comes from `FontFile::read`, so whether that message stays the same needs checking. Tests should pin down these cases: a font read from a path parses and reports the same metrics as one built from a vector; a moved font still returns correct `glyph_data`; a bad file still throws `FontError` with the path prefix.